Opening the M2 upload dialog through its public entry point should leave the Help button pointing at the monitor-programming page, "Topics\3._Creating_a_patient_study\Programing_monitor.htm", in "Quelvin Pro 3.chm". The entry point should also hand back whatever result the dialog closed with, for example 2 when the user cancels. Today no test covers this behaviour, so it can break without anyone noticing. The upload-dialog tests also carry their own helper for temporarily setting environment variables, which duplicates the one the shared test support already provides. They should use the shared one.

The upload-dialog tests currently define a local `ScopedEnv` class. It saves the old value of an environment variable with `getenv`, sets the new one with `setenv`, and on destruction restores the old value or unsets the variable. The two clock-panel tests use it to point `PATH` at a temporary bin directory, or at an empty string, while `Make()` builds the dialog. The shared support library already has a scoped environment helper, `testsupport::EnvVar` in "support/Scoped.h". Keeping a private copy means two implementations of the same save-and-restore logic. I switch both call sites to the shared helper, delete the local class, and drop the `<cstdlib>` and `<optional>` includes that only it needed.

One detail needs care. For the empty-PATH case I pass `std::string()` rather than a bare `""`. The shared helper's constructor overloads might otherwise pick a different meaning for a string literal, or be ambiguous. I still need to check its signatures to confirm that an explicit empty `std::string` sets the variable to empty rather than unsetting it. That test is about a PATH with no date-and-time tool on it, so either would probably pass, but I want the intent to be exact.

The larger need is coverage of the entry point itself. The dialog should register its help topic when it is opened through `quelvin::UploadM2()`, and it should return the modal result. I test this from the outside. I build a `quelvin::THelpSystem` for "Quelvin Pro 3.chm" whose opener callback records every topic requested, and install it through the global `quelvin::HelpSystem` pointer. `UploadM2()` runs a modal loop, so I queue a zero-delay `QTimer::singleShot`. Once the dialog is up, that callback asks `QApplication::activeModalWidget()` for the dialog, checks its object name is "dlgUpload_M2", clicks `btHelp`, then clicks `btCancel`. That needs the `<QApplication>` and "core/runtime/HelpSystem.h" includes. After the call returns I expect the result 2 and exactly one recorded topic, the monitor-programming page.

There are edge cases in the test itself. A failing `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. If no modal widget is found, nothing clicks Cancel and the modal loop would hang instead of failing cleanly. The timer fires only once the event loop runs inside the modal call, so the dialog should already be showing by then, and I accept that risk. I reset `quelvin::HelpSystem` to `nullptr` straight after the call. EXPECT failures do not abort, so the global is always cleared before the stack-allocated help object goes away. Using `findChild` on the two button names assumes those object names stay stable.

The wiring itself presumably lives in the upload dialog's source, which sets the help context and forwards the dialog's result. I should check that code matches what the test pins down: the exact topic path with its backslashes, and that Cancel maps to 2 rather than some other code.